When a board command takes the serial port from the board output pane, the gap line only names the command, such as "-- programming --". It should say what the command actually did, for example how many bytes were programmed at which address. That way the monitor log shows what happened to the board while the port was away.

Today Pause closes the port and writes the "-- note --" line at once, using the short label passed in when the operation starts. At that point the command has not yet worked out its details. When programming begins, the label is fixed, but the image length and start address are only known inside ProgramImage. So the line can never carry them. I'll keep the note in the pane and write it in Resume instead, just before reopening, when it marks a finished gap. A new describe call on the pane lets a running command replace the note. Commands that never describe themselves keep their plain label, so the other gap lines stay as they are.

Edge cases: pauses nest, so only the outermost Pause sets the note. The port-list probe pauses quietly with an empty note, and a describe arriving during it must not turn it into a visible line, so describe is ignored when QuietPause is set. The line appears only if the monitor is wanted, and the note is cleared every time. The main form needs a forwarding DescribeOperation, and ProgramImage calls it with the length and the AddrToHex start. The monitor test should expect "-- programming, 200 bytes at 0x01004000 --" between the connected lines.